The demo story data for the fixture generator cannot be played end to end. Station 2 (Triton) has only an office and a weapon depot, so it has no dock from which the player can take off toward the later mission. The m01 mission text also still describes the old wreck-and-cargo goal: it does not say where to fly, what to destroy or how to leave afterwards. Triton should get a dock as its third room, placed on its map. The briefing should match the debris-clearing mission and fit the intro's narrow text column.

Right now every demo station has exactly two rooms. DemoStationText loops m from 1 to 2 over a rooms[3][2] name table. It writes each [RoomN] section with arrow BottomRight for room 1 and TopRight for room 2, at X = 200*m and Y = 150 + 40*m. AddStoryData runs the same fixed two-room loop to emit each room's .des file. DemoRoomText marks a room as a dock only for station 1 room 2 and station 3 room 1. Triton, station 2, has an office and a WEAPONDEPOT but no dock. The new story sends the player from Triton's officer to a second mission flown from the dock, so Triton needs one.

The count has to agree in two places: the station's room list and the set of room files written. I'll add a small DemoRoomCount(n) that returns 3 for station 2 and 2 otherwise, and use it in both loops so they can't drift apart. I considered giving every station three rooms instead. That would mean inventing rooms nobody asked for and changing fixtures for stations 1 and 3. A per-station count keeps those unchanged.

The rooms table grows to [3][3], with empty strings in the unused slots of stations 1 and 3. Those slots are never read, because the loop stops at DemoRoomCount. Room 3 is Triton's "Dock". It can't use the 200*m, 150+40*m formula, since 600,270 would land somewhere arbitrary. I'll place it explicitly at X 120, Y 330, in the lower left, with a TopLeft arrow. Rooms 1 and 2 keep their exact positions and arrows, so existing station 1 and 3 output stays byte-identical. A comment will note where the three rooms sit on the map.

In DemoRoomText the dock condition gains (n == 2 && m == 3), giving the room type DOCK. I need to look at the rest of DemoRoomText, which I'm not changing. It probably places persons by station and room. I should check that room 3 of station 2 gets sensible content, or at least no person meant for another room. DemoRoomName(n, 3) also has to produce a distinct background name for the new room. That still needs verifying, since I'm not touching it here.

The mission text in DemoMissionText has to describe the debris field. A freighter broke apart on the Nereus–Triton lane. The player flies to NAV A (selected with n), destroys nine pieces of debris with Space, and then uses Alt+A to pick the next station. The intro types each briefing part into a column 300 pixels wide, so I'll break the lines by hand at 40 characters or fewer and note that rule in a comment. The [Mission] header, the dramaturgy scen01 and the area map entry stay the same. The companion story data says the scenario holds nine pieces, so the text must say nine too.

Tests should check three things. Station 2's .des lists three rooms, and Room3 is named Dock at 120,330 with a TopLeft arrow. A room file exists for station 2 room 3 and has type DOCK. Stations 1 and 3 still have exactly two rooms with unchanged coordinates. A further check that no line inside the [B], [P] and [S] braces is longer than 40 characters would lock in the column constraint.